Events need a new weekend adjustment, "Move Two Days Later", alongside the existing five. The editor, command-line options and record parsing should all accept it. The iCalendar export should treat it like the other weekend rules instead of exporting such events as plain fixed-date occurrences.

The iCalendar exporter hard-codes the weekend rule range as 0 to 4 in two places. One is the branch that decides whether a day-of-month event can become a simple FREQ=YEARLY;BYMONTH;BYMONTHDAY rule: it only does so when the rule is outside 1 to 4, meaning no weekend adjustment applies. The other is the record text, where any rule outside 0 to 4 is written as 0. With a sixth rule at value 5, an event using it would wrongly get the plain yearly RRULE, and its rule would be dropped to 0 in the record text. Replacing the literal 4 with a shared kLastWeekendRule constant in the events namespace keeps the exporter in step with the dialog, the parser, BuildRecord and the CLI. That beats adding another literal that could drift later.

A test should check two things. An event with weekend rule 5 must not be exported as a BYMONTHDAY rule. Its record text must keep WEEKEND=5. Rules 0 and 4 should behave as before. The fallback branch for adjusted rules still needs a look to confirm it computes rule 5's dates correctly, since that depends on the date-shifting code.